The peer link tests capture stdout through googletest's internal capture hooks. Those hooks are not a supported interface, and a capture is only released if the test reaches its explicit release call. If a test leaves early or throws while capturing, stdout stays redirected and later tests' output is lost or misattributed. Stdout capture in these tests should be scoped and always released, using a helper other test files can share.

Two tests in the peer link suite capture stdout. LogShowsValuesThatAreNotTextInHex reads the captured text to check the "[peer Conn] received ..." lines and the hex rendering of a non-text value. AFloodTheTestDoesNotTakeFailsItAndEndsTheConnection captures only to keep the waits' log noise out of the run, and throws the text away. Both pair testing::internal::CaptureStdout with a later testing::internal::GetCapturedStdout. That pairing is fragile. The API lives in googletest's internal namespace and can change between releases. Nothing restores stdout if control leaves the test between the two calls, for example through an exception from link_->wait or send, or through a fatal assertion added later.

I'll use a small RAII object from a shared header one directory up, so other suites can reuse it. Constructing it starts the capture, take() returns the text, and the destructor releases the capture if take() was never called. The flood test still calls take() and discards the result, so it behaves as before. The helper needs checking for two things: a second take() should be harmless, and destroying the object after take() must not try to restore stdout twice. Existing assertions on the log text pin down that the capture is faithful. A useful extra check is that stdout works normally after a capture object goes out of scope without take().